The cell cursor and selection frames drawn over the map view, the palette and the stamp grid get in the pointer's way. A frame swallows pointer moves and handles presses itself, so a click on a frame acts on whichever cell was last hovered, not where the pointer actually is. Moving across a frame does not update the hover either. The frames should be purely visual. Every move and press should reach the picture beneath at its real position, just as if the frame were not there. Clicks near a frame's edge then hit the right cell.

Today ShapeWidget is an interactive child laid over each picture. It eats mouse moves and reports every press through its own pressed(button) signal. The map, palette and stamp handlers then act on the stored hover cell, such as HoverRow and HoverCol, instead of on the press position. The existing ShapeWidget test pins exactly this behaviour: the parent's move count stays at one while moves go to the shape, and all three buttons arrive through the signal. The painting tests follow the same pattern and press on m.Shape1 or w.Shape1 after pointing, with no coordinates.

Both problems come from the frame being a separate target for input. I could forward the frame's events to the picture by hand, translating coordinates. But then every frame would need to know its picture, and two paths would exist for one press. It is simpler to make the frame ignore the mouse entirely, so hit-testing falls through to whatever lies beneath, and to drop the pressed signal. The press handlers then work out the cell from the press position itself. The walk test's pressMapView should likewise compute row and col from the local point and press on map_.Image1. The frame must still paint its red outline: a 3-pixel border, with the inside and outside showing the parent.

A few edge cases follow. Once the frame is out of the way, a press also delivers moves while the button is held. Qt probably keeps sending those to the pressed picture even after the pointer leaves it. PictureWidget should report only free moves and treat held-button moves as part of the press. Otherwise a drag off the stamp grid would move the hover frame or set cells. The stamp test for a pointer beyond the grid now checks that the frame stays on the edge cells and that nothing is set. The drag cursor can no longer be put on the shape as a useful target. It should show over the whole map window, scroll bars included. The map and stamp helpers need a press at the remembered pointer position, and the tests switch from pressing the frames to pressing the images. The zoom pick expectations on HoverRow and HoverCol no longer hold as written, so I drop them. The walk test should assert that it never targets a frame.

For ShapeWidget, sending synthetic events straight to the shape would prove nothing about routing. So the test shows the parent and drives a pointer through the parent, letting the real hit-test pick the receiver. The parent counts moves and presses. A move and a left click land inside the frame at (20, 20), and a right click lands at (11, 11), which is on the outline itself. The parent must see at least one move and exactly two presses, and the grabbed image must still show the red border over the green.

For PictureWidget, the test adds a move with the left button held. It must not appear in the reported moves, while the free move and the right press with its position still do.